Waiting for a key ends a headless run by calling an end handler that must never return. Tests have to install a handler that throws just to get control back, and the game's screens cannot wind down on their own when the window closes or a script runs out. I want key input that can be polled without blocking: check whether a key is queued, and take one, with an empty queue giving 0. Waiting for input should return normally, with the run recording that it should end. Each screen then decides how to unwind, so tests no longer depend on exceptions.

Right now `GetKey` does two jobs: it pops the next queued key, and on an empty queue it waits. When nothing can ever arrive, as in a headless run with no script left, it calls the end handler. That handler can't return, so the window test's `SetUp` installs `Run::SetEndHandler` with a lambda that throws `std::runtime_error("end")`. The flush test then expects `GetKey` to throw. Ending the run is tied to a non-local jump, and any game code waiting for a key can't clean up after itself.

I'll split the blocking call into parts. `KeyQueued` reports whether anything is queued. `TakeKey` pops a key and returns 0 on an empty queue without ever waiting. `Run::WaitForInput` advances to the next input, or if nothing can come it records an end request and returns. `Run::EndAsked` reports that request. It is false before, and it compares equal to 0 once a run with nothing coming, or a scripted close, has asked to end. A screen's key wait becomes a loop: wait while nothing is queued, stop when an end is asked. This beats keeping the throwing handler as the default, because the caller decides how to leave and no exception crosses game code. With no throwing handler needed, the window fixture's `SetUp` stops installing one.

For this test file, the order-and-repeat test moves to `TakeKey` and pins down the new edges. A key release leaves its queued key alone, `KeyQueued` is true then false, and an empty queue yields 0. The flush test checks that after `FlushKeys` the queue is empty and no end is asked yet. After one `WaitForInput` the end request reads 0 and `TakeKey` still gives 0. Other callers also have to stop relying on the end handler: the run tests, the gamepad comparison and the screens that wait for keys, such as the name entry. Their helpers poll the same way.